When a measured child program fails, it prints its error report before the timing line. The harness then reads the report as if it were the figures, so the parse fails and the run's seconds, peak memory and page faults are lost. The figures should still be read from the output's final line.

RunProcess collects the child's output into Text, waits for it to exit, and then scans the whole of Text from the start for "%lf %ld %ld". When the program succeeds, that output is probably just the figures line. When it fails, a report comes first, sscanf stops at the first non-numeric byte and returns fewer than 3, and RunProcess returns false before it has filled Seconds, PeakBytes or Faults. The exit-status check already tells the caller that the run failed, so the figures can still be reported.

I plan to find the last line with rfind('\n') and start searching at Text.size() - 2, which skips a trailing newline after the figures. If Text is shorter than 2 bytes, or it has no earlier newline, I scan from the start, as the code does now. I am not using a reverse sscanf or stripping lines, because a single rfind is enough. A test should run a child that prints a multi-line error and then the figures, and exits nonzero. It should check that the figures are parsed and that the return is still false. It should also cover a single-line success, with and without a trailing newline.